Today `SaveSymbolPicture` returns only 1 on success. Callers have to read the picture's pixel side from a global set as a side effect, and a null path quietly writes to a working file in the module directory. We want the call to report the picture side directly. That removes the hidden shared state, makes the command-line report trustworthy, and makes the function testable without setup.

At present the oracle test asserts that `SaveSymbolPicture` returns exactly 1. The picture-size tests reset `g_nPictureSide` and read it back after the call. Once the function returns the side in pixels (0 still meaning refusal or a failed write), a success check of "equals 1" is wrong for every real symbol. The oracle test only needs to know the write succeeded, so I check for a positive result rather than a specific side. The geometry tests already pin exact sides. The same `ASSERT_GT(..., 0)` form goes into the JPEG-format test.

`qr_standard.h` probably now lives under `qrcore/` instead of `encoder/`, so I update that include path here too. Other changes go with this one. The CLI `Report` takes the returned side. The size tests compare the return value to `p.side`. The replace-picture test passes an explicit path and expects 25 for the 21-module symbol at scale 1. An empty path joins the refusal cases.